Closing a score window that has unsaved changes asks "변경된 내용을 저장 하지 않았습니다 / 그냥 끝내시겠습니까?" twice: once before unloading and again while unloading. If the user answers Yes the first time and No the second, the window stays open anyway. The user should be asked once. Answering Yes should close the window, and answering No should keep it open, with no second prompt in either case.

Right now the close path shows the unsaved-changes question once from the close guard and then again from the unload check. The existing test pins this down. Its message hook counts two prompts, Yes followed by No returns false from close(), and a plain Yes adds two boxes. Playback already behaves the way I want: the first Yes clears PlayingFlag, so the unload check has nothing left to ask. The unsaved case should work the same way. Once the user has agreed to discard changes, the unload step should treat that answer as final and not ask again. Dropping the earlier prompt would be wrong, because close() needs to be refused before any unloading begins. So I'm keeping the first question and making the second one silent. That probably means recording the answer, or clearing the modified state once the user confirms, and the unload check needs a look to see which of those it reads.

The tests then need to change. I'm removing the Yes-then-No block, since that sequence can't happen anymore. The Yes case should expect exactly one new box and the form to be gone after the deferred delete. A No answer must still keep the window open. In the playback test only the comment changes, because it already expects exactly one box.